The frame splitter tests check that a single long run of noise, jammer bytes or preambles is reported in pieces as it grows. They never check two long runs back to back. If the splitter carried its count from one run into the next, the second run would be cut in the wrong places and nothing would catch it. Each run's pieces should be counted from that run's own start.

The test `LongRunsAreToldInPiecesAsTheyGrowAndTheEventsStayTheSame` has a table of runs. Each run is set between a good frame and a reply frame, and each names the piece events it expects. A lone run of n bytes yields `pieces((n - 1) / limit, kind)`. Every case so far holds one long run, or a short one like "Short". The weak spot is where one run ends and another begins. If the byte count since the last piece is not reset when the kind changes, or when a frame comes between runs, the second run is cut early or late. I don't yet know whether the splitter has that flaw; that still needs a look once these cases run.

I'll add cases where two long runs meet, each expecting the single-run count for both kinds. They cover noise, then a good frame, then a jam; jam straight into preamble that leads into a frame; noise straight into jam; a preamble run whose frame (`94 E0 05 00`) is cut off by a jam; and a preamble run, a frame, then noise. Each expected string is simply the two lone-run expectations joined. That pins down that the pieces of the second run depend only on its own length. Since the frame around each run stays the same, the decoded events should still match too.